The version-box test that checks the dialog's message text does not pass the project's formatting check, because one line of the expected-string concatenation is too long. It should be wrapped to conform, with no change to the expected text or to the test's behavior.

The test ItemsInOrderWithTheFileDateOfTheProgram builds the expected dialog text by joining literal pieces with kProductName, kMakerName and exe. That text runs from the "----- バージョン情報 -----" header to the "Debian GNU/Linux 12 (bookworm) 6.1.0" tail. The line that holds the "実行ファイル： " literal also carries `+ exe +`, and that pushes it past the configured column limit. The Japanese characters are multi-byte, so the line is probably longer in bytes than it looks in an editor, which would explain why it slipped through. Moving `exe +` to the start of the next continuation line brings it back under the limit. This matches how the formatter itself breaks at a `+` operator.

Nothing about the comparison changes. The pieces, their order, the "\r\n\r\n" separators and the single-message assertion all stay the same. No other file needs to change for this. The test must still pass exactly as before, so the only thing to confirm is that the formatter accepts the file and the assertion still passes.